Queuing work to run when an event is signalled, on the default or a serial work queue and with cancellation, is covered by tests but probably has no remaining users in the application. Several other features are being dropped for the same reason. This facility and its test should go too, so the suite only covers behaviour the project still relies on and carries no dead code.

The framework test WaitingOperationRunsOncePerSignalAndCanBeCancelled queues three items on one automatic-reset event through Owner->QueueWaiting: one on the default queue, one on a queue from MF::AllocateSerialWorkQueue, and one that is cancelled. It checks that MF::CancelWorkItem returns true the first time and false the second. It then checks that each Signal->Set() releases exactly one item. The same pass is removing other unused paths: the owner's stall check and stall stop predicate, float audio output, sidx writing, the PlayReady 4.2 header and the raw sink's null byte stream. The waiting-operation facility is probably in the same position. Its test is the only thing pinning it down, and it would stop compiling once QueueWaiting goes. Keeping a test for code nothing calls just preserves dead weight, so I am removing the test rather than reworking it.

Before I do, I need to check that nothing outside this test calls QueueWaiting. I also need to check whether WaitUntil, AllocateSerialWorkQueue, CancelWorkItem, and the includes for atomics or threads or chrono are still used by other tests in the file. If they are not, those go too. No new test is needed. The remaining framework tests, including the event-queue and shutdown cases, should still pass unchanged.